Today the loaders that may read a picture file are listed in two places that can drift apart. One list, in the imaging header, gives the class names left unblocked at startup and the nicknames of their operations. A separate switch in the picture-reading code picks the source-reading operation for each picture kind, and another switch decides which kinds go to the library at all. If someone adds or drops a format in one place but not the other, the program could call a loader that was never unblocked, or fail to route a kind it trusts. There should be one authoritative list of trusted loaders that all these decisions come from.

Right now the trusted-loader list in this header pairs each class name with a bare nickname like "jpegload" or "gifload". Nothing reads that nickname to decide what to call. PictureSource keeps its own LoaderFor switch mapping Jpeg, Png, Gif, Tiff and Webp to the "_source" operations. ReadPictureHeader repeats those same five kinds in a switch before calling ReadLibraryHeader. So which kinds reach the library, and through which operation, is stated three times. Only one of those, the header list, ties in to what StartImaging actually leaves unblocked.

I want the list itself to carry the PictureKind and the full source operation name, replacing the nickname. I also want a constexpr lookup that returns the operation for a kind, or nullptr when the library is not trusted for that kind. That means the header now needs PictureKind.h. GIF has two entries, Nsgif and Gif, and both map to "gifload_source". The lookup returns the first match, which is the same string either way, so the duplicate does no harm. I am folding the comment about reading through the checked descriptor into the header, because that is now where the operation names live.

In PictureSource, LoaderFor goes away. ReadLibraryHeader takes the loader string as a parameter. ReadPictureHeader keeps its Bmp branch first, since BMP is read by our own reader. It then asks the lookup and falls through to UnreadKindText when it gets nullptr, which covers OtherKnown and Unknown as before. Any other users of the old nickname field still need a look. A test should check that every listed kind returns the expected "_source" name, and that Bmp, OtherKnown and Unknown return nullptr. Because the function is constexpr, a static_assert could pin those down.